Opening a picture today hands the file's path straight to the image codecs, so nothing can look at the file before the codecs decode it. A huge picture or an unusable file is only discovered after the costly decode, or not at all. Pictures should be refused early from what their header says, with a readable reason. When the codecs cannot be loaded, the user should be told why. The program should also never exit while the codecs are still loading in the background. Behaviour, exceptions included, must stay that of the image library.

Right now readPicture(path, flags) passes the path to cv::imread. It gets cv::imread, cv::imencode and cv::haveImageWriter by opening ORVANE_IMGCODECS_LIBRARY with dlopen and looking each one up by its mangled name. Those names hard-code the std::__cxx11 string ABI, so they only work on one toolchain. If loading fails, the only trace is a line on std::cerr. preloadPictureCodecs starts a thread and returns. pictureCodecsReady is just an atomic flag that callers have to poll, and nothing stops the process from exiting while that thread is still inside dlopen.

I want to read the file's bytes myself, check the header (size against free memory, for instance), and only then decode. So the interface should take bytes and mirror cv::imdecode instead of cv::imread. Rather than adding a fourth fragile mangled name, I'll link the codecs into a small library of our own, core/codecs. It will hand back a PictureCodecTable through a single entry point that dlsym can find by a plain name. The lazy binding stays, because binding every symbol up front costs more than loading.

The load result keeps the dynamic linker's message, and pictureCodecsProblem exposes it; calling it triggers a load if none was tried. Background loading returns a std::future instead of the ready flag. The caller keeps the future until the program ends, and its destruction waits for the load to finish. If no thread can be started (probably reported as std::system_error), the function returns an invalid future, and the first decode does the load itself. An empty string or bytes that are not a picture must give an empty matrix, just as imdecode does.

Every caller of readPicture, preloadPictureCodecs and pictureCodecsReady needs updating, and the build has to produce the new library and define its path and entry name. The tests should pin down these points:
- a round trip through cv::imencode;
- the flags reaching the library (a grayscale decode has one channel);
- an empty problem after a successful load;
- empty or garbage bytes giving an empty matrix;
- a decode made right after the background load starts still succeeding;
- the future becoming ready within a few seconds;
- a second background load ending at once.